A document that sits in a folder we cannot write to, or that nobody may write, cannot be opened for reading today. A plain read-only open still wants the write-ahead log's index beside the file, and in such a folder it fails. Users should be able to list, dump and export such a document. The file should be read as it is, with nothing created next to it.

Today the Connection constructor picks its open flags from three modes. The modes are ReadOnly, ReadWrite and Create, and the path goes straight to sqlite3_open_v2. ReadOnly only adds SQLITE_OPEN_READONLY to SQLITE_OPEN_NOMUTEX. For a WAL-mode document, SQLite still has to reach the -shm index and take locks, and when the folder is read-only that cannot happen. The documents are set to journal_mode WAL when they are created, so this case probably fails in practice. SQLite's answer for files that are guaranteed not to change is the immutable URI parameter, which skips locking and the log entirely.

I'll add a fourth mode, Unchanging. It opens read-only with SQLITE_OPEN_URI and turns the path into a "file:" URI ending in "?immutable=1". Turning on URI handling for every mode would change how plain paths beginning with "file:" are read. Keeping it to this one mode leaves the other modes' names untouched. The escaping matters. Any byte of the path outside alphanumerics and '/', '-', '_', '.', '~' gets percent-encoded in uppercase hex, so a '%', '?', '#' or space in a file name cannot be taken as URI syntax. I cast to unsigned char before calling isalnum, and I split the byte into high and low nibbles. The error path keeps reporting sqlite3_errmsg as before.

Tests should open a document whose name has spaces, '%' and '#', from a folder with no write permission, and read rows back. Each test should also check that no -wal or -shm file appears. The callers that choose this mode still need a look, to decide when a document counts as unchanging.